The window's context menu has no stable order. Each part of the program inserts its items by counting positions in the menu, such as "before the first" or "at index 1". So the order, and where separators fall, depends on which part builds its items first. That breaks whenever construction order changes or a new item is added. The items should instead be grouped into fixed sections: memories, stations, network, program. Each group should land in its place whatever order the parts are built in.

Today TNetworkControl takes a bare QMenu and calls addAction, so its rigctld item simply goes at the end. TMemoryStoring inserts its store action before whatever happens to be first and adds a separator. TStationLists inserts at items.value(1) and relies on the store action and its separator already being there. Each part guesses at the others' positions. The fix is to let TWindowMenu own the order. It keeps one list of actions per TMenuSection. Add places a new action before the first action of the next non-empty later section. Network and Program each get a leading separator at construction, so those sections are never empty, and a later section is always found for anything added to Memories or Stations.

For this class, the constructor takes TWindowMenu instead of QMenu. The forward declaration in its header changes to match. The item becomes a QAction parented to menu.Menu(), added under TMenuSection::Network. Its checkable setup and triggered handler stay as they are. Callers that build TNetworkControl probably still pass the raw QMenu and need a look. A test should build the parts in different orders and check that the final action order matches the section order, with separators between the groups.